"Convert PC to MAC" assembles its Mac sound file inside the window code. It works out the image sizes, builds each image's header and samples, and picks the sample check, all inline. The round-trip tests and the fuzz harness cannot call any of that, so each has its own copy of the steps, and the copies already differ. The tests do not wrap the image sizes, for example. A passing test therefore says little about what the button actually does. The conversion should run through format-level code that the tests and the fuzzer can call too, with unchanged output.

Today `ConvertPC2Mac` takes a `PcSoundFileListing` and reads `entryCount`, `table` and `SampleProblem()` off it. It then checks `FindMacOffsetOverflow` and builds a vector of image sizes, each being `Wrap32` of the entry's `dataLength` plus `SndHeaderSize`. For each entry, a lambda passed to `WriteMacSoundFile` assembles a `MakeSndHeader` piece followed by `DataPiece::FromStream(in, in.Position(), dataLength)`. The same lambda counts mono entries where `blockAlign == 1`. None of this is reachable from outside the window. The round-trip test rebuilds it by hand, summing sizes without `Wrap32` and reading samples with `in->Read`. The fuzzer reads the header and records itself and calls `FindPcSampleProblem` with its own count.

I want the window to hold only the decisions a user sees: the status text, the failure messages and the progress bar. Reading and image assembly should come from the format layer. The listing should carry a read PC set. From it I take `EntryCount()`, the stored `problem` and the `table`. The sizes come from `MacImageSizes(set.table, n)`, which keeps the `Wrap32` and also stops at `table.SlotCount()`, so a count larger than the table cannot index past it. Each image comes from `PcEntryImage(in, set, i)`. I keep the mono count in the window's lambda, because it only feeds the report. I could move just the size loop and leave the lambda inline, but then the tests would still copy the image pieces. Pieces are exactly where a copy can quietly drift.

The early return changes from `listing.entryCount` to `listing.EntryCount()`, so the returned value should stay what callers expect. I need to check that the two agree when no stream was opened. The sample problem is now computed while the set is read, not asked of the listing, so the check still happens before any table bytes are written. The Mac-side reader gets the same treatment so that the test's `MacToPc` can shrink as well. Its table reader refuses counts above `kMaxSoundEntries` and stops at end of file.

The round-trip tests should call `ReadPcSoundSet`, `MacImageSizes` and `PcEntryImage` directly, and expect no problem on well-formed input. The fuzzer should feed arbitrary bytes through the same set reader. It should go on to the checks and images only when there are not too many entries and no problem was found.